The bench tool reports deliveries, latency and loss, but nothing about CPU. A throughput figure alone cannot tell whether the server or the load generator was the limit, and it cannot compare how much CPU the server spends per delivery. I want the report, in both the table and the JSON output, to show the load generator's own CPU share during the chat (or connect-only hold) phase. When I give the server's process id with `--server-pid`, it should also show the server's CPU share and deliveries per server CPU-second. The generator must not burn CPU needlessly, or it skews the numbers.

LoadRun marks registeredAt_ once every client has registered, then starts the extras and either holds (connectOnly) or starts sending. That point is where the interesting load begins, so I take the CPU baseline there: a wall-clock start plus OwnCpuSeconds(), and, when serverPid is set, ProcessCpuSeconds for the server. In Finish(), if registration ever completed, I subtract the baselines to fill measuredSeconds, benchCpuSeconds and serverCpuSeconds on the report. If registration never finished there is no meaningful window, so the fields stay at their defaults. The reader of the server's counters can fail, for example if the pid is gone or unreadable. Because of that the server figure is optional, and it is only set when both the start and end readings exist. The report's Share and deliveriesPerServerCpuSecond divide only when the denominator is positive.

HandleChat has a cost that would pollute the generator's own CPU figure. It decodes the whole chat payload just to find the run's marker. The marker sits right behind the "[BC from NICK @ ROOM]: " prefix, so decoding the full text of long messages is wasted work on every delivery. I decode only the first 6 × 64 symbols. Since 6 symbols carry 4 bytes, that covers the prefix and marker. I still need to check that the nickname and room limits leave the marker inside that window, and that DecodeText accepts a string_view and handles a truncated tail without error.

Elsewhere, the header needs the new members and StartMeasuring. The options need serverPid, parsed and described in the usage text. The table and JSON formatters print the new values, and the table leaves out the per-delivery figure in connect-only runs. A process_cpu helper provides the readings. The memory trimming in the socket and queue code ships alongside but is separate from this measurement.

Tests should cover several cases. A run without a pid must report null server CPU while still giving a bench share. A run whose registration fails must leave the measurements at zero. And chat payloads with long texts must still be matched by marker.